When I remove a track, the core deselects it, but the track list in the window keeps a highlighted row: the one that now holds the next entry. A click on that row then does nothing, so the entry that moved up can't be selected and played. The list view should show the core's selection after every refresh, so a removal leaves nothing highlighted and the next click plays.

Right now the refresh lambda in bindList saves the view's currentRow before clearing and refilling. It then restores that row if it still fits in the count, otherwise -1. So after Remove, the old row index stays selected even though the core has set the selection to nothing. The next click on that row is probably not seen as a selection change, since the row is already current, so the selection handler doesn't run and nothing plays. The view's own memory of the row is the wrong source. The core's ListSelection is the real state, so after a refresh I set the current row from selection->get(). Fixing the index check would not help, because the index stays valid; only the core knows the entry was deselected.

bindList gets an optional const ListSelection pointer. trackNames pairs with selectedTrack and cueFrames with selectedCue. cueCaptions has no selection, so it passes nullptr and the view falls back to -1, where before it kept its row. The signal blocker around the refill keeps this from echoing back into the core. A test should click Command3 (probably Remove) and flush the lists, then check that currentRow is -1. Clicking row 0 should then make selectedTrack 0 and load /m/b.mp3 exactly once.